Checksumming a received sentence still costs more than it should. The exclusive-or of the units between "$" and "*" is taken four units at a time on every build, with whatever is left over probably handled one unit at a time, and this runs for every line the receiver sends. On x86 builds with SSE2 it should take more units per step and handle the leftover few without a per-unit loop. Other builds should keep their current behaviour. The result must stay exactly the same for every line length, and every unit in range must still count, including when a line is shorter than one step.

Right now `LowByteXor` gathers the exclusive-or of the low bytes of units [begin, end) into a `uint64_t`, four units per step. Exclusive-or of whole units keeps each low byte in its own lane, and folding the lanes combines them. The function ends by returning a `running` byte, which probably means the last few units are taken one at a time. Checksums run on every line, and other parts of the line path are being made faster too, so I want this step to use 16-byte loads where SSE2 is available (`__SSE2__` or `_M_X64`). Other targets keep the existing code unchanged under `#else`.

The 128-bit version uses the same lane idea with eight units per `_mm_loadu_si128`. The awkward part is the remainder. A scalar tail would bring back the per-unit loop I am trying to avoid. Reading past `end` could run beyond the buffer. Instead, once at least eight units exist, I load the eight units that end exactly at `end`. That load overlaps units already taken, so I mask it: a 32-byte table of 16 zero bytes followed by 16 0xFF bytes, read from byte offset 2×left, keeps only the last `left` units. When nothing is left, left is 0, the mask is all zeros, and the extra load adds nothing. Because end − begin is at least eight, that load never starts before `begin`. To fold, I shift the register right by 8, then 4, then 2 bytes, xoring each time. Byte 0 then holds the xor of every even byte, which are the low bytes of the units. High bytes stay in odd bytes and get dropped by the final `& 0xFF`.

Lines shorter than eight units cannot use the overlapping load, because it would reach before `begin`, possibly onto the "$". For those I keep a plain byte loop. That is cheap, since they are short.

A test needs to pin down every path: lengths from 0 up through several multiples of eight, so the short path, the exact-multiple case and every remainder from 1 to 7 all run. For each length I build a sentence with a correct checksum and expect it to pass. Then I flip one bit (0x20) in each unit in turn and expect each altered line to fail. That shows no unit is dropped or double-counted by the masked overlap. Letters from 'A' onward keep each flipped unit away from "*" and the line end, so a failure comes from the sum and not from a broken frame.